The simulated DFU device's "one GETSTATUS goes unanswered after block N" fault is counted per image part, so it resets whenever a session moves from MCU data to FPGA data or the image. A test that aims at a block late in the download can hit the wrong block or fire more than once. The fault should count blocks across the whole download session, so a test can target exactly one point in it.

Right now EndBlock compares blockInPart_ against knobs_.failedStatusAtBlock. blockInPart_ is cleared when a new part starts and also on attach, manifest and abort. The knob's comment says "per session", but the check effectively works per part. So a value like 3 can drop a status after block 3 of every part, and a block number beyond the longest part's length can never be reached. Other knobs such as firstOfPart handling still depend on the per-part index, so I don't want to repurpose blockInPart_. I'm adding a separate counter, blockInSession_, that counts every data block since the session began, whatever the section.

The new counter has to be reset everywhere a session really ends or starts fresh: in Attached, when the download finishes and the device moves to kStateManifest, and on the abort path that returns to kStateIdle. It must not be reset at part boundaries. It increments next to blockInPart_ at the end of EndBlock, so block numbering stays zero-based, the same as before. Whether BlockFault and the other per-block knobs should also count per session still needs a look. For this fault I'll update the header comment on failedStatusAtBlock so it says the count runs across MCU, FPGA and image data. A test should put failedStatusAtBlock on a block in a later part and check that exactly one GETSTATUS goes unanswered, at that block only.